The halx-host code keeps its own copies of UPS protocol knowledge that already live elsewhere, such as the poll-cycle order and the reply-code names. These copies can drift from the shared definitions, and they make the code harder to keep consistent. The protocol knowledge should come from one shared place.

In this file, AwaitedReply maps an integer wait state to a three-letter reply code. Case 1 is MNU, 2 is MOD, 3 is RAT, 5 through 9 are STB, STI, STO, STP and STA, and 13 is VER. Anything else gives an empty string. That is a private, hand-kept copy of the command codes. The tests do the same thing with their own kCycle/kCodes arrays. Across the project the direction is toward shared definitions: kCommandCodes, tools::PollCycle and the frame layout. So I am deleting AwaitedReply rather than repointing it at the shared table. Any caller that still needs the awaited code should look it up from the shared command table. I still need to check that nothing in the project calls AwaitedReply.

The shared error header now sits under common/, so the include becomes "common/Errors.h". BadInput lives in the tools namespace, so I am adding a using declaration for it inside halxhost. LinkStateName stays as it is. The main thing to confirm is that the build links cleanly with no remaining references to AwaitedReply. The end-to-end tests already drive the host through the simulator's poll cycle, and they should keep passing.